Today the Objective-C binding can only look up the core runtime functions. Code that defines classes at run time, or sends messages to a superclass, has no bound entry points for that. Code that hands blocks to the system has none either. Both capabilities need to be bindable from a loaded library through the same loader abstraction, so fakes can stand in during tests. A missing symbol should come back as one error that names every absent symbol. It must not crash, and it must not leave the runtime half-filled.

BindRuntime already resolves the basic objc functions through Loader::Sym and returns a base::Error on failure. Nothing resolves objc_getProtocol, objc_allocateClassPair, class_addMethod, class_addProtocol, objc_registerClassPair, class_getSuperclass or objc_msgSendSuper, so runtime class definition and super sends can't be reached. The blocks entry points _Block_copy, _Block_release and the _NSConcreteStackBlock symbol are unbound too. These two groups are optional and may live in different libraries; the blocks functions in particular are not necessarily in libobjc. So I keep them as two separate functions, BindDefinition and BindBlocks, each taking the library handle to search.

Each function works on a copy of the Runtime. A local lookup lambda records every name that fails rather than stopping at the first one. The error then reads "missing a, b" through fmt::join, and the caller's Runtime is assigned only when nothing is missing. That keeps the caller's state all-or-nothing, so CanDefine() and HasBlocks() can rely on the slots being consistent. The raw msgSendSuper pointer is kept alongside a typed sendSuper cast, because the typed send slots elsewhere are reinterpreted from msgSendSuper. The stack block class is a data symbol, so it stays a plain void*.

The lambda repeats between the two functions. I accept that for now instead of reworking BindRuntime's lookup. A test should remove objc_msgSendSuper and _Block_release from a fake loader. It should then check that each error text names exactly the one missing symbol. It should also check that the Runtime reports neither CanDefine nor HasBlocks afterwards. The fake runtime needs to register these symbols, and probably a RegisterAll and BindAll, to cover it.